The dongle emulator can only send key reports one at a time, from lines typed on standard input. That gives no way to feed the tool a steady stream of reports, as if a key were held down. We need that stream to check that the tool's log memos and resident memory stay flat over a long run. The emulator should send a chosen report at a fixed interval, on its own.

Today Emulator::run loops: it takes the time, expires stale dongle frames, flushes whatever the pacer has due, then picks the earliest of the pacer, frame and close deadlines to size the poll timeout. Nothing in it fires on its own schedule, so reports reach the tool only when stdin sends them. I'll add an optional next_key time point, armed at start only when the period is nonzero. When it comes due, the loop records the report as "INJ" and transmits it, the same way stdin injection does. It also goes into the earliest() set so poll wakes on time. Adding the period to the old deadline keeps the rate steady. If a stall has already pushed that past now, I reset to now plus the period instead of sending a burst of missed reports. Once a close is requested, sending stops and next_key drops out of the deadline set, so it can't hold off the settle.

The options struct needs a period and a report payload, and the parser needs matching flags. A test should check the report count over a known span, that nothing is sent with a period of 0, and that no burst follows a stall.